Loading a level takes only a path, a camera and a bare player pointer, so the ships a level places and the mission registry where named ships are looked up (tests check the "leader" entry after a load) are not visible at the call. The wanted outcome: every caller states which ships the level works with and which registry it fills, and the player knows its mission from construction. The data-error test, which loads with no player, must still get its exact file-and-reason messages.

Today every caller loads with Level().Load(path, camera, player), and the four bad-level cases in the data-error test pass nullptr for both camera and player. The load tests then read named enemies out of g_mission.GetRegistry(), so the level probably writes into that global registry on its own, without the caller saying so. That hidden dependency is what I want to remove, together with the bare player pointer.

I am changing the third parameter to a small LevelShips value wrapped around the player, and adding the registry as an explicit fourth argument. I am not adding more raw pointers, because a wrapper gives the level one place to look for the ships it deals with, and that place can grow later without touching every call again. PlayerShip now takes &g_mission in its constructor, so the fight, fuzz, benchmark and scene fixtures change with it. This file builds no player, so it only needs the two new includes and the new call form: LevelShips(nullptr) and g_mission.GetRegistry() in each of the four level cases. The lambdas grow past one line, so I am splitting them.

The edge case here is the null player. LevelShips(nullptr) has to be accepted, and a missing, odd-sided, five-tile or cut level has to fail before anything touches the registry or the ships. The test must still pin down the exact messages, for example "Campaign\\odd.lvl: the level side is not 5, 10, 20, 40, 80 or 160 tiles", so the new parameters cannot change the error text.